Reading large schematic/netlist text files is slower than it needs to be. The UTF-8 check walks mostly-ASCII text only one 8-byte word at a time. The string buffer is pre-sized only up to 64 MiB, so larger files keep reallocating as they are read. Large real files should load faster. Every file must still be accepted or refused exactly as it is today.

Today is_utf8_text skips ASCII a word at a time. It copies 8 bytes with memcpy and tests them against the high-bit mask. From the first word that is not all ASCII, it hands off to the byte-level check. For big inputs, which are almost all ASCII, I want a wider first stage. It loads four 64-bit words per 32-byte step, ORs them together and tests the mask once. On a hit it breaks without advancing i. The existing 8-byte loop then starts from that same position and narrows down to the word, and the byte check still begins at a character boundary. A tail shorter than 32 bytes falls straight through to the 8-byte loop. An explicit SIMD path would be faster, but it is not portable, and the plain OR loop probably vectorises well enough.

In read_text_file, reserve is capped at 1<<26 bytes. Raising the cap to 1<<31 lets files up to 2 GiB avoid regrowth. The comment should say this relies on memory only being taken as it is written, and that a sparse file claiming any size still grows as bytes arrive.

The test needs to put a bad 0xFF byte, and separately a valid two-byte sequence, at offsets around the 8- and 32-byte boundaries (0, 7, 8, 31, 32, 33, 63, 64, 127, 128 and others) in 129 bytes of ASCII. Each bad file must be refused and each good file must read back unchanged.